A batch run over many files and series runs on one machine only. There is no way to split the run across several machines or processes and then join their outputs. We want the command line to accept a shard of the run, written I/N. That shard analyses only its share of the series and still uses the numbering and noise of the whole run. The tables of shards 1 to N should then join into exactly the tables of one whole run, with the header lines written once. Bad shard text, and combinations that cannot be honoured, should be refused as usage errors.

Today RawOptions has no place for a shard, and parse_command_line goes straight from the series list to the analyse verdict. The option table kOptionRows drives parsing and help, so a new string row (an "I/N" metavar with a "1/1 (every series)" default) fits beside --jobs. Its text has to be parsed by hand, because the table's integer bounds cover only one number. I'm adding a small parse_shard next to parse_int. It splits at the first '/', parses both halves with parse_int, and requires 1 <= I <= N. Because parse_int insists on consuming the whole text, cases like "2/", "/3" or "1/2x" already fail there. Parsing runs only when cmd->count("--shard") is nonzero, so BatchOptions keeps its 1/1 defaults otherwise.

The refusal message names the text and the rule "I/N with 1 <= I <= N". Chronology needs a separate refusal. A chronology averages every series of its file, but a shard holds only every N-th series. Also, keep_shard runs before add_chronologies, so the chronologies would come out wrong. The check fires only when shards > 1, so "--shard 1/1" stays allowed with --chronology; that is simply the whole run. I could try to compute chronologies from all series and shard afterwards, but that breaks the promise that the shards' tables join into the whole run's. Refusing is clearer.

Elsewhere, the batch code picks every N-th selected series starting from I, across files in order, and only shard 1 writes headers. The help text has to state both points. Tests should cover several things. Bad forms ("0/2", "3/2", "2", "a/b", "1/") should be rejected with the message. "--shard 2/3" with --chronology should be refused, while 1/1 with --chronology should be accepted. Finally, shards 1..N concatenated should equal one whole run byte for byte, calibrate noise included.